The numeric tests spell out the full `sweep::numeric_rules::Extended` name at every use. This makes long assertion lines hard to read and review. The tests should name the type briefly, the way the rest of the file already does, with no change in what they check.

In the numeric-rules test, the NaN case in ConversionsOutsideInt32HaveDefinedResults calls `sweep::numeric_rules::Extended::FromDouble` with the fully qualified name. The other calls in the test, such as `KhzValue`, `TruncToInt32` and `WholeDb`, appear unqualified. The extended-float tests in a sibling file do the same thing throughout: `Power2`, the row table and the `FromInt`/`FromDouble` calls all repeat the namespace. That file already has a `using sweep::numeric_rules::Extended;` near its top, so the qualification adds nothing there.

I want the short `Extended` spelling in both places. This file probably needs the same using-declaration, or an existing one, for `Extended` to resolve; I'll check that before building. I prefer a single using-declaration over a namespace alias because the type is the only name repeated this way. This is purely a readability change. The existing assertions, including NaN truncating to 0, the rounding rows and the exact conversions, must still compile and pass unchanged, and no new test is needed.